The same case-insensitive lookup of a key's value in a parsed INI section is written out twice: once in the stored-settings reader and once in the preset store loader. Both copies have to be kept in step. The INI code should answer "what is this key's value, if any" once, and everyone who reads sections should use that answer.

Right now the settings reader and the preset loader each carry their own private KeyValue. It walks section.keys, compares each name with SameIgnoringCase, and returns a pointer to the first match or null. ReadStoredSettings uses it to tell a missing field (nothing refused) from a present field that fails to parse. The preset loader uses it for the name key and the state keys. The two bodies are identical, so the natural home is next to ParseIniText, as a public lookup that takes the key as a std::wstring. That form still accepts the wchar_t* keys callers pass today.

I'll call it IniValue and keep the semantics exactly the same: names compared without case, the first matching line wins, and null when the key is absent. Callers keep relying on that difference between null and an empty string. After that, both local copies go away. This file then has no use for the CaselessText include, and I'll drop it. The other file still calls SameIgnoringCase for the section names, so its include stays. A test on the INI function should check case-insensitive matching, first-of-duplicates, and null for a missing key.